The convolver's per-block multiply-accumulate walks every partition ring for every block of input. That pass reads far more memory than it computes on, so on long responses it is the main audio-thread cost, and it is paid in full on every block. I want this cost roughly halved without changing the output. The response partitions must still be renewed round-robin, so volume and envelope changes keep taking effect as they do now. The slice scheduling across a block's samples must stay the same.

Today runStep does three things. Step 0 transforms the pending response partition and stores it. Step 1 transforms the previous input block. Each later step calls accumulate on one slice of bins, which sums X(newest − k)·H(k) over all P partitions into m_OutputSpectrum. Consecutive blocks share almost all of their terms: the next block's sum is the same window shifted by one. While the rings for one block are being read, the next block's sum can be gathered from the same loads. It is everything but the newest input against partition 0, plus the partition renewed in between.

So blocks go in pairs, tracked by a flag m_bFinishing. The first block of a pair calls accumulatePair, which fills m_OutputSpectrum and m_PartialSpectrum, the latter being Σ X(newest − k)·H(k + 1) over k < P − 1. The second block runs finishSlice. It adds the new input against H(0), removes the old term of the renewed partition and adds its new term, so it reads two partitions instead of P.

The old term has to be captured in step 0, before storeResponse overwrites the spectrum. At that point the coming input is not stored yet, so its age is renewed − 1. When the renewed partition is 0, no correction is needed, because the partial sum never includes H(0). I'll flip the flag at each block end. The flag starts true after construction and after resetSignal; the partial sum is then zero, and so is everything else. resetSignal must also zero the three new buffers.

The spectra class gains sumRows and packedEnds, so that all three sums share the chunk walk and the real DC/Nyquist products in bin 0. The kernel test should check that spectrumProductPairs gives the same result as spectrumProducts, and the shifted sum against direct complex sums. It should cover every vector width and the scalar tail.